Text values can be mangled when the ODBC connection (psqlODBC in particular) is made in a process whose environment isn't UTF-8, for example with LC_ALL=C. That driver takes its codeset from the environment's locale when it connects and converts character data through it. In the C locale it fails on anything beyond ASCII. Today the import and export tests only cover a connection made in whatever environment the test runner happens to have. I want non-ASCII text, including characters outside the BMP and multi-byte characters across chunk boundaries, to round-trip byte for byte even when the connection was made without a UTF-8 environment. I also want a test that guards this.

The existing TextValuesGoInAndComeOutByteForByte test is parameterised over the DBMS. It writes a set of tricky values, including 𠮷 and multi-byte characters split across buffer and chunk boundaries, both as bound parameters and through a UTF-8 CSV import. It then checks the bytes the server holds and what comes back through a read and a table export, with CP932 mapping the outside character to "?". It always uses the fixture's connection, made in the runner's own locale. That is usually UTF-8, so the psqlODBC path where the driver converts SQL_C_CHAR via the process codeset never sees a non-UTF-8 locale.

Any fix that keeps text intact under such a connection lives in the other files: probably binding and fetching wide characters, or otherwise avoiding SQL_C_CHAR conversion. That code still needs a look. Here I want the same assertions run against a connection made under LC_ALL=C. Rather than copy the long test body, I'll turn it into a protected member, ExpectTextValuesByteForByte, on the CsvImport fixture. The original TEST_P becomes a one-line call, and a new TEST_P reconnects in the C environment and then calls it. A fixture member keeps access to connection, dbms, Import and Rows without changing their signatures.

The trickiest part is state. psqlODBC doesn't just read LC_ALL, it also calls setlocale on the process, so putting back the environment variable isn't enough. I'll save the prior value of LC_ALL, whether it was set at all, and setlocale(LC_ALL, nullptr) copied into a std::string, since the returned pointer can be invalidated. A qScopeGuard then drops the connection first, before restoring anything, so the driver is torn down under the locale it connected in. It restores or unsets LC_ALL and calls setlocale back to the saved value. Using a guard means a failed assertion or an early return still restores everything for later tests. This needs QScopeGuard and clocale includes.

SQLite doesn't go through this driver's conversion, and the text is handed over one way only, so the new test is skipped there with GTEST_SKIP. The test should pin down that under LC_ALL=C every value reaches the server with the same bytes and comes back unchanged through both the read and the export.